Closing the main window with Alt+F4 while a slideshow conversion is running or paused does not behave reliably. The "Slideshow saving process not finished yet. Are you sure want to quit?" question should appear exactly once per close. "Cancel" should leave the window open and the conversion in the state it was in, running or paused. A single "Quit" should end the program cleanly, the same way the session ending does, with no second prompt and no partial video left in the Videos folder. This matters because a user who confirms quitting expects the program to go away and not to ask again.

The conversion asks before the window closes, and that question is a modal box. The comment I am writing for the test names the trigger. With Alt held for Alt+F4, the menu bar re-installs its event filter on the window while the question box is getting its buttons. That interaction probably lets the close event be delivered again or handled twice. The result is a second question, or a Quit that does not end the run. The fix belongs in the close handling, so that one close asks once and one Quit goes down the same exit path the session end already uses. That path stores the work and leaves no video behind. I prefer reusing it over a separate quit branch so the two endings cannot drift apart. Which files need to change still needs a look.

The test drives the program through ProgramRun twice, once running and once paused. For the paused case the storyboard from the first run is kept, so the photos are added only when running. The `state` line confirms four slides either way. After `convert`, and `pause` for the second case, the test sends `close Cancel`. It expects the question text and an `open` line carrying the conversion state: "2" when running and "1" when paused. That pins down that Cancel keeps both the window and the conversion as they were.

Then `close Quit` must produce the question once and end with exit code 0 within 5000 ms. After the exit, a zero-timeout read must find no further `asked` line, and home/Videos must be empty. I also print the elapsed time so a slow shutdown is visible without failing the test.